Accumulating many values into a text option takes quadratic time, because every new value copies the whole text gathered so far. Repeated extend_text calls do the same. Both should grow the text in linear time, with the resulting text and notifications unchanged.

In the accumulating branch, set_text copies *store.text_value into a local string, appends the separator and t, and moves it back, so N values cost O(N²). extend_text for a non-owning option builds *text_value + t and passes it to set_text, which stores that whole string, so it copies everything again. I want set_text to append straight into *store.text_value. The catch is that t may point into that very buffer, as when a caller passes text_value->c_str(). Growing the string can reallocate and leave t dangling, so I copy t into a local string first. For extend_text without text_owner, I append to text_value directly and call on_text_set(1) myself, since set_text is bypassed. The owning case still goes through set_text.

Tests should check that extend_text still gives "abcd" and fires the callback once per call. They should also check that feeding an option its own text back three times keeps every copy whole.